In the worker-thread mode, the main thread asks whether a click lands on a window's drawn menu bar while the worker thread may be replacing or removing that menu. Today the menu can change or vanish mid-check. The hit test must stay correct while both threads run.

Right now Backend::OverMenuBar gets a raw pointer from ScreenPresenter().WindowMenu(window). It then reads HasBar, RowsAbove, barWidth and barHeight through that pointer. The presenter keeps its menus in a map. If the worker calls SetWindowMenu with an empty picture, the entry is erased and the pointer dangles. A replacement picture can also be read half-written. Putting a lock inside WindowMenu alone does not help, because the pointer outlives the lock.

So the bounds test belongs inside the presenter, in a MenuBarContains member that holds the presenter's lock for the whole check. That lock is a recursive mutex, since MenuBarContains calls WindowMenu, which locks too. OverMenuBar then just forwards to it.

The geometry has to stay exactly as it is:
- x runs from 0 up to, but not including, barWidth.
- y runs from -RowsAbove() up to, but not including, that plus barHeight.

A missing menu, or one with no bar, answers false. Tests should pin these cases:
- points on the first and last rows above the picture;
- the column just past the width;
- a bar drawn over the picture;
- no menu at all.

A second test should present frames on one thread while another thread changes the menu and asks about the bar.